The check that an output file is not the input file only works when both files already exist, so a not-yet-created output named through "..", "." or a symbolic link slips past it. Jobs need a path comparison that also handles files that do not exist yet. Several modules also need one shared regular-file size helper that treats a missing file as -1.

Today SameFile stats both names and compares device and inode. If either stat fails it returns false. That is right for two existing files, links included, but a job's output usually does not exist yet. So "out/../in.mrc" against "in.mrc" compares fine, while "dir/../new.mrc" against a different spelling of the same new file is never caught. I will replace it with SamePath. When both names stat, it keeps the device-and-inode test, because hard links can only be detected that way. Otherwise it compares std::filesystem::weakly_canonical of both names, using error_code overloads so nothing throws. If either call reports an error it returns false. An empty name never matches, since canonicalising "" would otherwise risk matching the current folder.

I am also moving a regular-file FileSize into this module, with an empty-path guard. The dedup feature can then drop its private copy, and the line-file code can use it to skip empty files or FIFOs before opening them. Callers of SameFile still need to be updated to use SamePath. Tests should pin down hard and symbolic links, a missing output reached through "..", an empty name, and two distinct missing names.